The command-line tool's subcommands each carry their own copy of number parsing and of the outcome text printed to the console. An extreme --forum value can overflow, and an outcome code with no text may break printing. Both should report cleanly and behave alike everywhere.

Today the build command parses with its own ParseNumber. The parser tool has a private ParseInt32, and the build and merge commands each have their own #ifdef _WIN32 block choosing OutcomeTextWindows1251 or OutcomeText. In the build command, sectionIndex becomes forumNumber - 1, which overflows for the lowest int. Off Windows, the OutcomeText result goes straight into std::string, which is undefined if it returns nullptr for an unknown code. I will put one ParseInt32 and one ConsoleOutcomeText in the main CLI file and declare them in commands.h, so every subcommand shares them. ConsoleOutcomeText gives an empty string when OutcomeText returns null.

Build should map any number outside 1 to kSectionCount to -1, so that the run reports kNoForumSelected. The old empty-text check can go, because from_chars already rejects empty input. A leading minus is still accepted.

Tests should pin down that --forum with the lowest int32_t, with 0 and with kSectionCount + 1 all end with the 1-to-N hint. They should also check that empty or trailing-junk numbers are refused, and that an unknown outcome prints empty text.